The filter back end treats a sudden IMU jump as a faulty sensor whenever the following visual updates go bad. A violent but genuine motion, or a view that changed too fast for the camera to follow, can then be misjudged. The IMU should be trusted unless the camera positively shows the readings were wrong. Everything learned about faulty readings should also carry through every reset of the back end.

Today `BackEnd::recreate` casts the previous back end to `Session`, copies its `restartState()` (the refuted jump check, the suspect sensors, held readings, biases, warning counts), builds the new `Session` and calls `restartFrom`. That state lives inside the session object and has to be copied by hand at this one point. If the previous back end is not a `Session`, the state is silently empty. The new model compares two runs of the samples, as they came and bridged or held, against the features of the camera's last view before the jump. That needs more state, and a camera motion check that must outlive the back end. So I am moving all of it into a shared `imuFaults` entry of `SessionResources`, which already travels through `takeResources`. Then `recreate` needs no cast and no copy, and `RestartState`, `JumpCheck` and `restartFrom` can go.

The `Session` constructor creates the fault record if none exists yet. It builds the motion check once, from `parameters->tracker`. Whether a kept check should pick up changed tracker parameters after a reset probably needs a look. The constructor always resets the confirmation. A new back end tracks afresh, so checks of held readings must start from its own views. An open jump check is kept, because it measures against the view from before the jump. The `holdsTrackingForImu` comment also needs updating. Tests should pin down that held sensors and an open jump check survive a reset while the confirmation starts over. They should also check that a genuine violent motion the camera fails to follow is not flagged.